The input stream class keeps its file offset, its memory block size and the export length argument as 32-bit integers. On 64-bit builds the plug-in exports take pointer-sized length and callback-data arguments, so the stream cannot describe a block or offset that does not fit in 32 bits, and its values do not match the export signatures. The stream's offset, size and reported length should be pointer-sized so they pass straight through to the exports.

Today SpiInputStream stores offset and memSize as int32_t, SetFile and SetMemory take int32_t, and GetLength returns int32_t, adding or subtracting entry->position cast to int32_t. That value goes straight into the length argument of GetPicture, GetPreview, GetFile and the other wrappers. Once those virtuals take intptr_t for length and for the progress data, a 32-bit stream becomes a narrowing bottleneck. It also forces OpenMember to clamp a member's size to 0x7FFFFFFF before calling SetMemory. I am widening the stream itself rather than casting at each call site, because GetLength is the one place that builds the argument. Keeping int32_t there would keep truncation hidden behind a wider signature.

Along with the header, the implementation's SetFile, SetMemory and GetLength need the same types, with the position cast going to intptr_t. Callers also change: IsSupportedStream compares the size against sizeof sample as intptr_t, NullProgress and the stream wrappers take intptr_t data, and test spies that override GetArchiveInfo need new signatures. OpenMember's clamp to the block size from LocalSize should stay. Whether the 0x7FFFFFFF cap is still needed after widening needs a look. Memory-mode GetLength still subtracts the position from memSize, so an entry past the end gives a negative length, as it does now. Tests should check that GetLength returns offset plus position in file mode and size minus position in memory mode without truncation, and that OpenMember never reports more than LocalSize of the block.